In the procurement charts, curve and marker labels can be drawn on top of one another, and the y-axis caption can collide with the plot. Labels should stay readable: no two should overlap, and each should sit between the title row and the x-axis tick labels, inside the sheet's right edge.

Today DrawCurves writes each curve's label with sheet.TextAt at the sample where k equals curve.labelAt. TextAt places text at the point's pixel position and knows nothing about labels already drawn, so two curves labelled near the same spot produce stacked, unreadable text. In the optimal-order-quantity charts, the " Kapazität" text drawn after DrawCurves can land on a curve label too. The fix is to give DrawCurves a ChartLabels collector, declared in procurement/ChartText.h, that the caller creates. DrawCurves then hands every label to it instead of calling TextAt.

I want the caller to own the collector rather than DrawCurves making one of its own. That way the capacity label added afterwards in OptCharts612DrawUpper and OptCharts612DrawLower is checked against the curve labels too. The same helper also serves the storage, ABC and order-point charts. A test should pin down three things. Two labels whose points coincide must end up with rectangles that do not intersect. A label near the top or right edge must be clamped back into the allowed band. When no free spot exists, the label falls back to the first candidate.